Windows that are opened again from the menu rightly come up on their first field. A window that is only minimised and then restored should behave differently, because it is the same window coming back. Today the restore probably brings the focus back to the first field, and for the main window it may even change which screen is in front. After a restore, the focus should be in the field the person left, that field's text should be unchanged, and the screen that was in front of the main window, such as the LPAR screen, should still be in front.

The existing tests pin down that triggering a window's menu item again brings an open window up on its first field. That probably works by hooking the show or activation path. A window restored from minimised goes through that same path: it gets shown again and becomes active again. So the person who was typing in a field further on probably finds the focus thrown back to the first field. On the main window, the screen in front may be reset or pulled back as well. I still need to check exactly which event the first-field logic listens to. The cause, though, is almost certainly that it cannot tell a fresh bring-up apart from a restore.

The code suggests a quick fix: move the focus on every show. That is exactly what goes wrong here. Instead, the first-field focus has to belong to the act of opening, meaning the menu item or the first showing. It should not belong to a show that only undoes a minimise. A restore should leave alone both the focus and the screen that is in front.

Several edge cases need care. The window's other states, such as maximised, must come back together with the restore, so the test clears only the minimised flag from the saved states. Moving focus must not touch the field's contents either, since selecting or refilling it could change the text. For the test, each window in kOpenAgain is opened through its item, made active, and given a click in its later field. Then it is minimised, restored, and checked: the focus must still be in that later field and the text must be unchanged. The same check runs on the main window with screen3s in front, using the second lpwt field, which also confirms that the LPAR screen stays shown.